The scene director layer depends directly on the concrete mini-game base class. It hands games around as that type and calls static helpers on the host scene that cast a plain scene back to the host. The director should instead work with mini-games and their hosts through abstract scene-level types, so the scene layer no longer needs to know the mini-game code.

Right now the director services take an EMiniJeuBase* in GoToMiniGame. SceneMiniJeu offers static helpers (CreateHost, SetSkipBarOnly, UpdateEndSequence, IsGameResolved), the last three of which take an EScene* and static_cast it back to SceneMiniJeu. That pulls the mini-game module into the scene layer and depends on unchecked casts. I am making EMiniJeuBase derive from a scene-level ESceneMiniGame whose virtual CreateHost returns an EMiniGameHost. SceneMiniJeu derives from that host and gives it SetSkipBarOnly and CloseWithResult as overrides. I prefer this to keeping the statics with a forward declaration, because the casts go away and the director sees only abstract types. The destructor becomes an override.

CloseWithResult merges two old calls. It marks the host closed and runs the end sequence. If the end sequence is not done it returns false and leaves _bWon unchanged. Otherwise it sets _bWon from the resolved state. A test should check three cases: an unfinished end sequence returns false, a resolved finished game returns true and records the win, and an unresolved finished game returns false. The director interface, the test hosts, the factory headers and the scene factory's director type all need to move with this.